Held entries, meaning posts kept back for the administrator to approve, are arriving, and the shared request interface is not ready for them. After a post or an administrator's change, when no redirect header can be sent, the action that made the change calls the page-showing action itself. The new queue and approval-link pages would tangle every action with every other. Each action should answer on its own and say which page, if any, follows in the same answer. The helpers for held entries should be available to every action. The guestbook page should say whether a post was published or held.

Today every action returns a bare int exit status, and the driver's `Action` type is `int (*)(RequestContext&)`. `RedirectAfterChange` takes a function pointer `show`. When `ctx.out.sendHeader` is off it calls `show(ctx)` directly. Otherwise it prints a 303 to the query with `&done=` and the word for the change. So the action making a change has to hold a pointer to whichever action shows the result, and it has to include that action's header. That is workable while the only follow-on pages are the administration view and the guestbook. Held entries add a queue page and a decision-by-link page. Approvals, deletions and posts would then all reach into each other's files.

I want actions to stop calling each other. I'll add a `FollowOn` enum naming the pages that can follow: administration, guestbook, queue and decision link. I'll also add a `Response` that carries the exit status together with the page to follow. `RedirectAfterChange` then returns `Response(0, show)` in the headerless case instead of running the page. The driver resolves the enum through one table and runs the named action. Its exit status becomes the answer's status, and `Finish` recurses, so a follow-on may itself name another.

Keeping the function pointer would be the obvious alternative, but it leaves the coupling where it is. The enum keeps the set of follow-ons small and checked in one place. I'm giving `Response` an implicit constructor from int on purpose, so the many `return 0;` and `return status;` paths keep compiling unchanged. Every action's declaration still has to become `Response`, and `StartNewBook`'s optional result must become `std::optional<Response>`.

Several pieces now need to be shared rather than living in the administration header. `TakeDeletion` moves here, because the queue's own deletions will need it too. Its contract is unchanged: the error page on `kFailed`, store trouble for other statuses, and otherwise the new count, one "Admin-Deletion" event per deleted entry and a synced record count. I'm also adding `PendingOf` for the book's pending file, `PostLedgerFolder`, and `QueuePageQuery` for redirects back to the queue. `TidyHeldEntries` first finishes any interrupted approval. It then drops entries held longer than `heldDays` and logs a single "Held-Expired" event for all of them. It does nothing when the read did not succeed or nothing is too old. If the removal turns out to drop nothing, it logs nothing.

The `notice` field goes away. In its place, `postedWord` holds the word ("posted", "held") that the post hands to the guestbook page when that page follows in the same answer. The guestbook can probably turn that word into its line through the same mapping it uses for `done` after a redirect, so both paths say the same thing. `DoneNoticeOf` and `EntryShown` leave the administration header. Where their callers end up still needs a look.

Tests should cover both answer shapes. With SendHeader off, a change followed by a page should print both pages and exit with the last page's status. With it on, the answer should be a 303 carrying `done=`. A chain of follow-ons should end at `kNone`. Several expired held entries should produce exactly one "Held-Expired" event with the counts worded by `Counted`. Entries still within `heldDays` should be kept and produce no event. `TakeDeletion` should log one "Admin-Deletion" event per deleted number and leave the record count updated.